When parsing an if, while or for-in expression fails partway, at the else clause or (for if) at the then-block, the parser simply returns null. Sub-expressions it has already parsed, such as the condition or the body block, are thrown away. They should be preserved in the parser's memo so that error recovery and re-parsing don't lose or redo that work.

Today `if_expression`, `while_expression` and `for_in_expression` parse their pieces in sequence and return nullptr as soon as `optional_else` fails. In `if_expression` they also return nullptr as soon as `block_expression` fails. At that point `condition`, `then_block` or `body` are owned boxes that go out of scope and are destroyed. The rest of the parser seems to rely on `memo::keep` to retain already-built nodes on a failed path, so dropping them here is inconsistent. Probably it also loses diagnostics or forces a costly re-parse. My fix is to call `memo::keep` on each owned sub-result before the failure return. I leave the earlier early returns, where the condition or source itself failed, as they are, since nothing substantial has been built yet.

For `if_expression` I want a single exit path. So I make `else_block` an optional-of-optional that stays empty when `then_block` failed, and call `optional_else` only when it succeeded. Then one check keeps both `condition` and `then_block`, even if `then_block` is null; I need to confirm `memo::keep` tolerates null. In `for_in_expression` only `body` is kept. I need to check whether `pattern` and `source` are kept elsewhere or are of a type `memo::keep` doesn't accept. A test should feed a malformed else clause after each construct and check that the kept nodes survive, with no crash when the then-block is missing.